The DecoderStart and HostileEncodings test fixtures each copy the same setup: start the servers without faults, make a normal run, check that it succeeds, and keep the result. The duplicated setup should live in one place so the two fixtures cannot drift apart.

Right now DecoderStart overrides SetUp to call e2e::HugeAnswers::SetUp, start the servers with no faults via startServers({}, ""), store run() in normal_, and assert that its status is 0, printing err and out on failure. It also declares normal_ itself. HostileEncodings repeats all of this line for line. The tests compare against normal_, for example for memory, so both fixtures depend on that baseline being built the same way.

I will put the shared setup and the normal_ member into a new base class, HugeAnswersBesideANormalRun, next to HugeAnswers in the e2e namespace. Both fixtures will then inherit from it instead of from HugeAnswers and drop their own SetUp and normal_. A test-only helper in each file would not remove the duplication, so the base class is the better fit. DecoderStart keeps expectAllRows, since that helper is specific to it. Test behaviour must not change: the failing assertion in SetUp should still stop the test, and normal_ stays protected so the tests can still read it. The existing tests are enough to check this.